The skin package reader has no way to get at a member by its position in the directory. When names repeat, only the first copy can be read, so later duplicates cannot be reached at all. Callers also cannot tell whether the size table asks for more bytes than the package holds, which is how a damaged package would show up. Both are needed, with tests.

Today lookup goes through readfile, which lower-cases the wanted name and hands FindMember a predicate comparing it to each entry. FindMember stops at the first match. Reading by name can never return a second "dup.bmp" or a member with an empty name. FindMember already walks the entries in order and copies the hit into dest, so I can reuse it with a predicate that ignores the name and counts calls until it reaches the requested index. That keeps the offset and size bookkeeping in one place instead of duplicating the walk. For the damage check I sum the sizes vector with negative sizes clamped to zero, in int64_t so that large 32-bit sizes cannot overflow the total.

The header needs the two declarations, with comments saying that duplicates and empty names count as entries and that negative sizes count as 0. The existing duplicates test should pin down two things. Reading entry 3 returns "second!", which proves the second dup.bmp is now reachable. The byte total should be exactly 3 + 5 + 0 + 7 + 3 + 4 for that fixture.